When the trace module fails while the script engine reports its start or end message, the exception can escape the engine's Run and leave it marked busy, so every later run is refused. The engine needs to survive this, and tests need to reproduce it. The test double of the family library cannot make its trace entry fail. A test also has no way to tell, from another thread, how far a running script has got.

In the double, PVTrace formats its text and appends it to g_trace. Record and RecordOutput append each file-library, environment and action call to g_calls, and Reset clears all the recorded state. Nothing can make the trace entry fail. In the engine, the start message is reported before the try block, and the end message after it. So a throwing trace module gets past every handler, and m_bBusy is never cleared. I am moving the start report inside the try and wrapping the end report so it cannot throw. I am clearing busy only after that end message, and making ReportFailure noexcept.

For the double, I am adding a trigger string. When a formatted trace text contains it, PVTrace throws a std::runtime_error. It throws after pushing the entry, so the test still sees the attempted message. I match on the formatted text, not the format string, so a test can probably pick the start or the end message by its wording. An empty string means never throw. I am also adding an atomic call counter, bumped in Record and RecordOutput only, not in the trace or log entries. A second thread can read it while a run is going, which it cannot do with the plain vectors. Reset clears both. The header needs the extern declarations and an include of atomic.

Tests should pin down three things. If the start message throws, Run returns and a second Run is accepted. If the end message throws, nothing escapes Run. A run started on another thread while one is still in progress is turned away until the first one has reported its end.